When pictures are arranged into a grid or dropped onto a page, a photo taken with the camera on its side comes out lying down, even though the option to turn pictures by their orientation is on. A batch arrange run should also honour that saved option.

Today ReadForArranging loads the screen copy with LoadPictureForBox and never sets the turn from the picture's camera orientation, so ArrangeFiles and PlaceFiles place an orientation-6 photo as stored. I'm giving it an `upright` flag taken from Options()->cbTurnByOrientation. It will load through LoadPictureForBoxEitherWay and set Turn from OrientationTurn of the bitmap's orientation, so the box is turned the same way a box turned by hand would be. The stored width and height stay as read. A mirrored orientation probably comes out as the turn of its rows only.

The batch path has its own gap. RunArrangeJob never shows the window, and the checkbox is probably only filled from settings when the window is shown. So in RunArrangeJob I read "TurnByOrientation" under window.SettingsKey, defaulting to "1", and set the checkbox before arranging. For that I need the options header and the settings store header.

A test should build a 120 by 80 JPEG with EXIF orientation 6. With the option on, it should check that the box has rotation 90, picture size 120 by 80, a ratio of 1.5, and that the shown image is taller than wide with the red corner at the top right. With the option off, it should check rotation 0 and the stored proportions.